The restore's destination check still reaches the suite's state-root guard through the snapshot manager's volume resolver, which only re-exports it for old callers. Callers should use the suite's own definition directly, so those leftover aliases can go.

In NuvSnapRestore::directoryStructure I refuse a destination that lies inside the suite's own state. I do this by calling nuvsnapmgr::SuiteStateHolding, and I get that name by including the snapmgr volume_resolver header. That header says the real function lives in nuvsuite, and it keeps the nuvsnapmgr spellings only for callers that still use them. The restore code is one of those callers. Once no caller is left, the using-declarations for ResolvedStateRoot, SuiteStateHolding and SuiteStateIn can come out of the volume resolver header.

The fix is to include the suite header and call nuvsuite::SuiteStateHolding. Keeping the aliases would leave two names for one check, so I won't keep them. The behaviour stays the same: an empty result still means the path can be restored, and anything else still fails with the refusal message. This file might have needed something else from volume_resolver.h, so I need to confirm it still compiles without that include. I also need to search for any other nuvsnapmgr:: spellings of these three names, including in comments. A test should pin down that a destination under the state root is still refused.